When quorvane runs with --headless, a stop request can be lost or fatal. If SIGTERM or Ctrl+C arrives while the desktop keyring is still being asked at startup, or the program was started with those signals blocked, it ends killed or never ends. Every stop should end it cleanly.

Right now RunProgram calls UseDesktopKeyring for every mode right after the CApplication is built. That happens before RunHeadless installs SignalCancel. The keyring starts with the session, so it may make us wait. A SIGTERM in that window still has its default action and kills the process instead of winding it down. Separately, a service manager or a shell's job control can start us with SIGTERM, SIGINT and SIGHUP blocked. Our sigaction handlers would then never run, and the program never stops.

My fix is to skip the early keyring call for the Headless mode only. Instead, RunHeadless takes an optional beforeSchedules callback and runs it once the signals are handled but before StartSchedules, so a request that arrives while we wait on the keyring ends the program as soon as the loop turns. I could move the signal setup earlier in RunProgram, but that would tangle it with the other modes. Install also has to unblock the three signals with pthread_sigmask, which also takes any stop that is already pending. A test should start --headless with SIGTERM blocked in the child, send SIGTERM at once, and expect a normal exit with code 0.